With Qt 6.8, Orca 48 goes silent at the first text box reached by Tab. Message boxes are also read only by title and button, not by their message. Screen reader users need the program to work on Qt 6.8 as it does on older Qt, with every control and message heard.

Today the program always puts its own accessibility interfaces in place of Qt's for text boxes (LineEditAccessible) and for pick-only combo boxes (DropDownListAccessible). It also speaks an item picked by the arrow keys through SayToScreenReader. Before Qt 6.8 that is needed, because Qt's own interfaces miss the shown item and the last character typed. Qt 6.8's own interfaces are read rightly by Orca 48, and ours then get in their way. I could probe Qt's behaviour at runtime, but the difference follows the Qt version the program is built against. So I'll add a compile-time constant in this header, based on QT_VERSION, and have the interface factory and the combo-box signal hookup skip our versions when it is true.

Message boxes are a separate problem in Qt 6.8. The text label can be selected by mouse and can take the focus, so Orca treats it as a control of its own and skips the message. Setting qt_msgbox_label to Qt::NoFocus fixes that. A test should check that the label holding the message text has exactly NoFocus.